Today there is no way to check a written card or another site file against the open site. After Export to card we want to read the card back and confirm it holds the site. We also want to compare the site with another file side by side, and have the comparison end when a different site is loaded.

ExportToCard returns void. It finishes the cell edit, asks for a path, remembers the directory and calls saveDip, but it discards saveDip's result. A caller that wants to verify the card afterwards cannot learn whether anything was written, or where. I'll have it return std::optional<QString>. It gives nullopt when the dialog is cancelled, when the chosen path is empty, or when saveDip fails, and the path otherwise. That is better than a bool plus a separate "last card path" member, because it keeps the answer with the call. The checker needs FinishEdit too, so that moves to the public section of the header.

A comparison also has to stop when another site takes the place of the current one. startHistory probably runs on every New, Open, Import or restore, so emitting a new siteReplaced signal at its end seems the simplest single hook. I should check that startHistory isn't also reached on a plain save. Tests should pin down three things: a cancelled or failed export returns nullopt, a successful one returns the chosen path, and loading a site emits siteReplaced exactly once.